The main window forgets everything between runs. It opens in the default place every time, the tile preview has to be reopened by hand, and earlier tiles have to be found again in the directory tree. Please add three things. First, remember the window's position, the preview's position and whether the preview was open. Second, add a "Recent tiles" list to the File menu. Third, let a tile or set directory, or one of a tile's files, be dropped onto either window to load it. Also add a View command, "Window around point", that sets the four edges to a window centred on a chosen point.

Right now TForm1 builds a File menu with Save as and Exit, a Process menu, a View menu holding only Tile preview, and Help/About. Tiles load only through the directory tree, with OpenTile(dir) as the shared entry that a double-click also takes. The window keeps the preview in FPreview and the loaded tile's directory in FLoadedTileDir, but nothing survives a restart. There is no settings object, the window accepts no drops, and the only ways to set the edges are to type them, drag in the preview or give them on the tool's command line.

For persistence I want the settings injected, not created inside the window. UseSettings takes a ProgramSettings pointer that the window does not own and that outlives it. A window built without it, as tests probably do, keeps today's behaviour. When the settings arrive, the window moves to its saved place and reopens the preview if it was open. The loaded tile itself is not restored, so startup looks as it does now apart from placement. SaveWindows and SaveRecentTiles write back through the settings. A file that cannot be read or written is reported only once, through ReportSettingsProblem, so a broken settings file does not raise a message on every change.

The recent list lives in FRecentTiles, newest first, and is exposed read-only through RecentTiles() so tests can check its order. A RecentTiles1 submenu under File is rebuilt from the list whenever it changes. Choosing an entry goes through OpenRecentTile, which loads it the way a double-click does. If the directory has gone, the entry is removed with a message rather than leaving a dead item in the menu. AddRecentTile should probably move an entry that is already in the list to the front instead of adding it twice. Whether the list has a length cap still needs deciding.

Drops arrive through dragEnterEvent and dropEvent. Both should delegate to OpenDropped(const QMimeData*) so the logic can be tested with plain mime data and no synthesized drag. OpenDropped accepts a tile directory, a set directory, or a file inside a tile, which maps to that tile's directory. It then loads as a double-click on that directory does. It returns false when the data holds none of these, or when a conversion has locked the tree, so the drop is refused and does not half-apply. The preview window must forward its drops here as well; that code still needs a look.

"Window around point" opens a dialog that returns edges, and WriteEdges puts them into the spin edits as if typed, in the order north, south, west, east. Going through the edits keeps their bounding, the same treatment WrittenEdgeValue describes. The ChosenEdges type probably comes from the preview's view module, which the header now includes. To place edges on sample boundaries the dialog needs NorthSouthEdgeAt and WestEastEdgeAt. They currently sit in the preview's rendering code, so I move them unchanged into TileEdges, where both the preview's drag and the dialog can use them without a copy. FWindowAroundEntries remembers what the dialog held when it was last closed with OK. The centre should be reused only while the same tile stays loaded, because a point on one tile means nothing on another.

Tests should cover several cases:
- a recent entry is added on load and lands first;
- a repeated load does not duplicate it;
- a vanished directory drops out on selection;
- OpenDropped returns false for unrelated data and while the tree is locked;
- a dropped tile file opens its directory;
- WriteEdges writes all four values in order and they come back bounded through Edges();
- with settings supplied, a saved geometry and an open preview are restored;
- the remembered dialog centre is dropped when a different tile loads.